The definitions table tests repeat the same four lines of setup in every test: make the sample folder, point the settings at it, make a main window, open the table. One step is easy to forget, and the table is built and indexed once more just to test Enter. I want the table tests to build this setup in one line. The folder should be the configured scripts folder, with old column choices cleared, as soon as it exists. The item count should be shared with other table tests. Showing the items and opening one with Enter should be a single test.

Every table test starts the same way today. It makes a TableFolder, calls useFolder on it, makes a MainWindow and calls openTable. useFolder is separate from the folder, so a test works only if someone remembers to call it before the window exists. It clears the "definitionsTable" settings group and sets "scriptsFolder". If a test leaves it out or calls it too late, the window indexes whatever folder the settings already point to. The item count kItems, the sum of the four samples' ITEMDEF headers, is also private to this file. Other table tests that want to check the count would have to copy it.

First I move useFolder's work into TableFolder's constructor. It removes "definitionsTable" and writes "scriptsFolder" before writing the sample files. A folder then counts as the scripts folder from the moment it exists, and any window made after it indexes it. chosenColumnsAreRemembered still makes one TableFolder and two MainWindows in nested scopes, so it just drops its useFolder call. The constructor clears the column choices only once, before either window exists, so what the first window saves is still there for the second one to read back. I also fold the withBreaks helper inline, since it is used only there. kItems moves into the shared header as an inline constexpr so every table test can use it.

For the repeated four lines I want a small holder, OpenTable, that owns the folder, the window and the table pointer in that order and opens the table as it is built. Tests unpack it with auto& [folder, window, table] = open. I choose a struct over a factory function that returns the parts, because MainWindow cannot be copied or moved and has to be built in place. The member order matters. The folder must be built, and so the settings written, before the window, or the window indexes the wrong folder. For the structured binding to work, the three members have to be public and declared in exactly that order. table can still be null if the table fails to open, so each test keeps its QVERIFY(table) straight after unpacking.

I merge enterOpensTheDefinition into the first test, renamed showsEveryItemAndEnterOpensIt. Both already open the same folder in the same way, and building and indexing a window is the slow part. The first half only reads the table: the row count, the "lblTableCount" label, cells found through rowOf, and the window title. So the Enter steps that follow start from the same state a fresh table would have. Those steps are: focus the view, set the current cell to i_deed_ship's Line column, press Down, Up, then Return. Down and Up probably make the view register the keyboard move before Return.

The assertions stay as they were. After Return, the test waits until the main window is the active window. Then it checks that the item pane shows folder.deed() and that the caret is on line 20. The only thing lost is isolation. If the count check fails, the Enter check does not run in that test run, and I accept that here.

Other window tests are being reorganised alongside this. The Check Folder test moves from the folder commands tests to the folder check window tests. I need to make sure nothing else still calls useFolder or the old withBreaks before I delete them from the shared header.